GIF decoding costs more than it should, especially on large frames. Each code's pixels are rebuilt one at a time by walking the string table backwards through prefix links, and strings that cross a row end go through a scratch buffer. I want the decoder to be noticeably faster while producing exactly the same pixels for every frame kind: 1-, 4- and 8-bit targets, interlaced or not, and rows that are not laid out contiguously. Damaged data must behave as it does now: it is reported as corrupt, and pixels the data never reaches stay 0.

Today `Decode` keeps a classic LZW dictionary of `prefix_`, `suffix_`, `first_` and `length_`. For every code it walks the chain from the last pixel back to the first, writing right to left. The output goes straight into the current row when the string fits. When it does not fit, `WriteString` builds it in `scratch_` and `CopyAcrossRows` spreads it over rows. Rows are advanced one by one through `FinishRow`, which also handles interlace passes and packs 1- and 4-bit rows from `packed_row_`. So the hot loop does a dependent load per pixel and carries row bookkeeping as well. That per-pixel chain walk is the cost I want gone.

Every dictionary string already exists in the output once it has been emitted. So I can decode into one linear buffer and describe each table entry by an offset into that buffer plus a length. A new entry is the previous string followed by the first pixel of the current one, and those two sit next to each other in the output. So the entry is just `prev_pos` with `prev_length + 1`. Emitting a code then becomes a forward copy from earlier output, the way LZ77 works.

The not-yet-in-table case copies `prev_length + 1` bytes from `prev_pos`. The overlap supplies the trailing first pixel by itself. A code past `next` is still flagged with `Corrupt` and read the same way. Because entries no longer have to be real table codes, the old trick of resetting `current` to `prev` when the table is full disappears. I only remember the position and length of what was last written. Literals below `clear` are masked with the depth mask, and every copy comes from already-masked output. After a clear, any code that is not a literal is reported corrupt, as before.

I copy in 8-byte chunks. That is allowed only when the source is at least 8 back, or when the whole count fits inside the distance so a single chunk reads everything before it writes. The rounded count must also fit in the room left in the buffer; otherwise I copy byte by byte. The over-copy can leave up to seven stray bytes past the last written pixel. At the end I zero from `written` up to the larger of those eight bytes and the end of the last row reached. This keeps the rule that unreached pixels are 0, and it depends on rows the data never reaches already being 0 in the target.

When the target is 8-bit, not interlaced, and its rows are contiguous, I decode straight into `Rows[0]`. Otherwise I decode into an uninitialised linear buffer and store only the rows reached. That store puts rows in interlace order or packs them, with `PackRow` gaining an 8-bit memcpy case. An invalid target size now returns false before `GatherPayload` runs. I still need to check that no caller relies on the payload being consumed in that case. The header loses the row-state and chain-table members, gains `offset_`, and declares the decoding and storing helpers.

Tests should compare pixels for these cases:
- 1-, 4- and 8-bit frames, interlaced and not, with non-contiguous rows;
- widths that are not multiples of 8, and a 1×1 frame where the room for the over-copy is tight;
- the KwKwK case and a code beyond `next`;
- a full table with no clear, and strings spanning row ends;
- data cut off mid-row, where the rest of that row and all later rows must be 0 and the corrupt flag must be returned.